The network receive button (BtNet) and its status pane only pop up a "service not yet available" notice. Because of that, downstream stations cannot place bets online, and bets booked by another station on the same database never show up here until a manual refresh. The button should start the receive service on the configured port and switch to a running state. Clicking it again should ask for confirmation before stopping. A start failure should be reported clearly. Refresh notices from other stations should make the main window reload its data, and network log lines should reach the log.

Today `NetControl::toggleServer` only calls `showInfo` with a "not available yet" message, and `startRefreshListener` has an empty body. The widget already owns the button, the server pane and the address pane, and `showStopped` sets the idle look. Nothing actually listens for orders, and nothing listens for refresh notices. The main window has `AddLog` and `DataRefresh`, so I plan to have `NetControl` emit `logLine` and `refreshRequested` and connect those in `MainWindow`. That way the widget does not need to know about the window.

I'll hold a `NetServer` in a `std::unique_ptr`, because it is not a child of this QObject and I want to control when it stops. The destructor calls `stop()` so connection threads are not left running. The server gets a callback that books each decoded order through `PostOrder`. Its signals come queued from connection threads: `logLine` is forwarded, `orderBooked` maps onto `refreshRequested`, and `stoppedAutomatically` goes to `showStopped`, so the pane follows the auto-stop time. The running state lives in the button's "tag" property, which matches how `showStopped` presumably resets it. A new `showRunning` sets the red "断开网络接收" text and the fuchsia "已开启" pane.

On toggle, if the server is running, I ask yes/no. On No nothing changes. On Yes I stop, call `showStopped` and report "网络接收服务已关闭。". Otherwise I read `Key::PORT` and `Key::DISTIME` from `Settings`, set the auto-stop time, and try `start`. On failure I stay stopped and show a warning that carries the server's error text plus the note that a socket address can only be used once. On success I remind the user to forward the port on their router.

`startRefreshListener` should be idempotent, hence the early return when `m_listener` already exists. The listener is parented to `this`, and a bind failure on `kRefreshPort` only produces an info message, because the rest of the program still works without it. Tests should check these things. Clicking BtNet with port 0 flips the pane and the button text. Answering No through the status pane keeps the server running, and answering Yes stops it with the closing message. A UDP refresh datagram sent to `kRefreshPort` after another station posts an order should make the number cells show the new amounts. BtNet also has to be dropped from the "screens not yet available" test.